Some files the program keeps for itself end up read-only, and then it can no longer update them. The atomic writer deliberately refuses a read-only target with a permission error, which is right for the user's files but wrong for the program's own. I want a way to replace such a file atomically even when it is read-only. The new file should keep the old permission bits but remain writable by its owner, so later updates don't fail. The existing writer must keep refusing read-only files.

Today `WriteFileAtomically` stats the target and takes `mode` from `st.st_mode & 07777`. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it sets `errno` to `EACCES` and fails on the path, leaving the file alone. That matches the platform's own writers and is what user files need. But it also blocks the program from rewriting files it owns once they are read-only. The rest of the routine already writes a new file and renames it over the old one, so the file's own permissions were never what stood in the way. Only the explicit check was.

I don't want to add a flag to the public `WriteFileAtomically`, because its callers should keep the refusing behaviour without thinking about it. Instead I'll move the body into a helper in the anonymous namespace that takes a `replaceReadOnly` bool. It needs a forward declaration because it is defined after the public functions. `WriteFileAtomically` passes false. A new public entry takes the `FolderWriteLock` itself, like the lock-less overload probably does, and passes true. The header comment says the new file keeps the old bits but can be written again by its owner. So rather than skipping the check, I'll OR `S_IWUSR` into `mode`: the check then passes, and the new file carries owner-write. When the target doesn't exist, `stat` fails and nothing about this path changes.

Tests should cover several cases. A read-only file is replaced with the new content, and the resulting mode equals the old bits plus owner-write. Group or other bits carry over unchanged. The ordinary writer still fails with `EACCES` on a read-only file and leaves its content intact.